The comment that justifies ROUNDING_REACH muddles its error accounting: it mixes scaled and unscaled units, never states how far a single rounded value can stray, and ignores where roundWith does not round at all. It should give a clear, correct derivation so the bound can be trusted.

ROUNDING_REACH is 1e-7, and the comment above it argues that two values further apart than this cannot round alike at 8 decimals. The argument is hard to follow. It says roundWith moves a value by at most 1.5e-8 before dividing by 10^8, but that error really belongs to the scaled integer, where it is 1.5 units. It then describes half a unit in the last place as "below 0.75e-8", which is garbled. It never says what happens outside the range where roundWith rounds. The 4.5e-8 conclusion survives, but the steps to it do not read correctly.

I am rewriting the comment around the integer r. It lies within 1.5 of num × 10^8, which covers the product's own rounding and the step to the integer, or to the upper neighbour of a written half. Dividing, r / 10^8 lies within 0.75e-8 of its exact value. That bounds each rounded value to within 2.25e-8 of num, and any two values that round alike to within 4.5e-8 of each other. I also note that rounding only happens below 2^26, and that elsewhere roundWith returns num unchanged. I still need to check roundWith itself to confirm that threshold and the written-half behaviour. The constant stays at 1e-7, with margin above 4.5e-8, so no behaviour changes.